The tools (zavctl, zav-desktop and the test app) can only reach the transfer-status service on their own session bus. A service running on a device, reachable only through a forwarded socket, cannot be driven or watched from the desktop. Users should be able to point each tool at a given bus address. Everything the tool does, including the client library's calls, should go there, and a missing address should be reported as a usage error.

Today zavctl, the test app and zav-desktop all use QDBusConnection::sessionBus(), directly or through the client library. The only way to aim them elsewhere is to export DBUS_SESSION_BUS_ADDRESS by hand. I want an --address option that is taken out of argv before QCoreApplication sees it. If the value is missing, the tool exits with 2. For zavctl and the test app, the simplest faithful route is to set DBUS_SESSION_BUS_ADDRESS from the option. That way the client library's own sessionBus() calls follow too, and I don't have to thread a connection through every call. zav-desktop is different: its notifications must stay on the real session bus, so there I open a named connection with connectToBus for DesktopBridge only. I also pass that connection's name to endWithSignalsAndBus, and I report when the connection cannot be made. Both the "--address X" and "--address=X" forms should be accepted, and the usage text has to mention the option.

The test should run zavctl from a second TestBus whose session bus lacks the service, so that plain "list" fails with 1. It also sets DBUS_SESSION_BUS_ADDRESS in the test process to m_bus's address. The same tool with --address should then show the registered transfer, and "--address=" should play an example scenario through the client library. A trailing bare --address should exit 2 with "--address needs a bus address".